The simulated sign controller cannot reproduce two real conditions. It always waits the same fixed time before it starts a reply, so we cannot check how the workstation copes with a controller that answers at once, or one that answers late. It also cannot act as though the cable were pulled partway through an exchange. We want the reply delay to be settable, down to zero. We want a fault that cuts the line after a given number of bytes from the workstation, after which the controller stays silent for good. Both should be pinned down by endpoint-level tests.

Today the endpoint probably starts a reply after a fixed `ControllerEndpoint::kReplyDelay` and then runs the usual handshake. Each of the 22 request bytes is ACKed, the first sync byte is sent, and each reply byte after it is released by an ACK from the workstation. Nothing models a line that simply goes dead. The serial-port tests now expect a sync byte that arrives while the port is being reopened to still be read. I need a zero-delay controller to drive that case, and I need the same knob in the endpoint so it can be tested without a real port.

For the reply delay, the promise I want is exact. The delay is the time from the last request byte to the first sync byte. For a nonzero delay, nothing comes out at delay minus 1ms and the sync byte comes out 1ms later. For zero, it comes out at once. I loop over 0, 1 and 40ms on the same endpoint, completing each exchange back to Idle. That also checks that changing the delay between exchanges does not disturb the phase logic.

For the unplug fault, the rule that reads naturally is to count every byte from the workstation, request bytes and ACKs alike. The byte that reaches the count gets no answer, and from then on nothing is answered or scheduled. Counting only request bytes would make it impossible to cut the line during the reply, which is where the interesting workstation behaviour is. The boundary cases matter most, and I work them out by hand. A count of 1 gives no ACKs. A count of 22 gives 21 ACKs and no reply. A count of 23 means the whole request was ACKed and the sync byte went out, but the first reply ACK is swallowed, so one reply byte. A count of 30 gives the sync byte plus seven answered ACKs. A count of 44 gives 22 reply bytes, because the final ACK is the one cut.

The test should use a fresh endpoint per case. After the cut, I feed it a whole new request and advance it an hour. It must emit nothing, and `NextDeadline` must be empty so the line server does not spin on a dead endpoint. The fixture's own endpoint must not report unplugged by default. Beyond this file, the line server has to act on the unplugged state: hang up and remove the device, and log it. The process-level test of the simulator covers that separately.